The operation log misleads. Every operation's start line names the image file and that file's CRC-32, even for a read, a blank check, or programming from the buffer or from the writer's memory. The log should name what each operation really used. For the buffer, that means where its bytes came from and their CRC over the range.

The window also remembers one "writer memory" for all writers. After switching port or ROM type, the "program from writer memory" question can describe data the selected writer never received.

Demo mode shows a banner but still lets operations run on real ports.

Today the page tells the main window that an operation has started through `operationStarted(name)`, and nothing more. The main window then builds the log line from the page's file name and the CRC-32 of that file. So "program from buffer" logs a file it never touched. A chip read logs a file it doesn't use. Programming from writer memory logs the file as if it were the data source. Only the page knows what each button works with, so the page has to say it. I'll add an `OperationData` enum: None, ImageFile, Buffer or WriterMemory. `operationStarted` will carry it, and `Run` and `RunProgramming` will take it so every button states it once, where it starts. For the Buffer case the log needs a description of the buffer's origin, "バッファ（「a.hex」から読込、編集あり）", so I'm adding a public `BufferSourceText()`. For the WriterMemory case it needs a public `KnownWriterMemory()`, so the `WriterMemory` struct moves out of private. When nothing is known, the line should say "不明なデータ" rather than guess. For the buffer CRC, an empty range should log "なし".

Writer memory is currently a single `std::optional<WriterMemory>`. That is wrong once there is more than one port. It is also wrong when the ROM type changes, because data uploaded for a 27256 says nothing about what a 2764 operation will program. I'll keep a map keyed by the device the port stands for, not the literal port text, because two names can reach the same device. Each entry stores the ROM type alongside the memory. `KnownWriterMemory()` answers only when both the page's port and its ROM type match.

The public `NoteWriterMemory(port, romType, outcome, contents)` takes the port and ROM type explicitly. An operation should be credited to the port it actually ran on, even if the user edits the combo box before it finishes. The private overload stays as a shorthand for the page's current port and ROM type. A failed operation must drop the entry, since the memory may then hold anything.

Demo mode currently only shows a banner through `ShowDemoBanner`. Letting a click reach a real serial port while the window claims to be simulating is worse than refusing. `UseDemoPorts(demo, banner)` will take the simulated ports, offer only those in the port box and the port helper, and `PortIsAllowed()` will gate every operation. The header also gains `chipRead(start, end)` and `chipReadIntoBuffer()` signals, so the buffer's source text can record that its bytes came from the chip. There will be an `AddBelowSums` row for a line describing the buffer further. I'm also renaming `ShowAddress`'s display parameter to `decimalDisplay`, because Edit3 and Edit4 are to show the addresses in decimal.

Beyond the header, this touches several other places. The page's implementation must pass the right data kind for each button. The main window's log code must switch on the kind. Whoever connects `operationStarted` must accept the new parameter. The layout needs the new row. The old `m_writerMemory` uses all have to move to the map.

Tests should pin down the log line for each data kind. A read's line should contain no file and no data. A file upload's line should contain the file and "ファイルのCRC-32". A buffer operation's line should contain the buffer's source and the range CRC. A writer-memory operation's line should contain either the known contents or "不明なデータ". Beyond the log, tests should check that memory noted on one port is not reported on another, that changing the ROM type makes it unknown, that a failed operation forgets it, and that in demo mode an operation on a non-demo port does not start.